A suspended WebSocket task still hands already-received messages to a waiting receive, so suspending doesn't actually pause delivery. Suspending should hold incoming messages back until the task is resumed, while sends keep going out. That way callers can rely on suspend as a real pause.

Today suspend() only sets paused, and that only stops maybeRead from issuing new reads. receive() delivers straight away whenever the inbox is non-empty. The message-arrival path also completes a pendingReceive as soon as a message lands. So anything already read, or still in flight when the task was suspended, reaches the caller anyway. I'll gate both paths on paused. receive() delivers only when not paused or already finished. The finished exception is kept so that messages received before the end can still be drained. Arrival delivers to a pending receiver only when not paused. resume() then completes a parked receiver if the inbox has something, and afterwards calls maybeRead. The header comment should also say that received messages are held back.

While in this area, I'll also fix the write-failure path. A failed write during closing currently neither drops nor finishes. Our close frame can't follow a failed write, so I'll drop and end the close as cancelled. The test should suspend, receive, send "held" (the send still succeeds), and see that receive stays pending for a while. After resume it should get "held".